The message viewer (and probably the other secondary windows) depends on the whole main window class. It reaches into the main form's tree and list views to navigate, select and open messages. That ties the viewer to every detail of the main window, makes it impossible to build or test without the full main form, and drags in its headers. The main window and the viewer also look up their commands and toolbar buttons in string-keyed maps, so a misspelt name shows up only at run time. The secondary windows should depend only on what they actually use from the main window, and a wrong command name should fail to compile.

Today TMSGView takes a TMainForm& and builds its navigation straight from main.MailTreeView1()->Tree() and main.MailListView1()->List(). It uses lambdas that call CurrentRow, SetCurrentRow and List().DoubleClick on the list view. The viewer's source therefore includes main_form.h, mail_list_view.h and mail_tree_view.h. On the main form, SelectedRow and SelectRow are private, and SetBusy, UpdateCommandStates, ShowOptions and ShowPropertiesOnLastPage are ordinary public methods that anyone holding the whole form can call. Commands live in std::map<std::string, QAction*> actions_ and buttons in std::map<std::string, QAbstractButton*> buttons_. They are filled by Action(name, ...) and read back by string, as in actions_["Exit1"].

The cause is that there is no narrow interface between the main window and the windows it hosts. I want to introduce an abstract host, declared in session/main_host.h, that the main form implements. It would expose Session(), MailList(), SelectedRow/SelectRow/OpenRow, RefillList, Busy/SetBusy and UpdateCommandStates. It would also carry New/Reply/Forward, BringMainToFront, drop acceptance, CloseProgram, ShowOptions and ShowPropertiesOnLastPage. TMainForm inherits it alongside QMainWindow and marks those members override. SelectedRow and SelectRow move from private to public as overrides. Busy() is simply busyCount_ > 0. The drop and close methods forward to acceptDrops, setAcceptDrops and close. The viewer then takes TMainHost& and gets its tree from host.Session().Tree() and its list from host.MailList(). It drops the main-form includes and pulls in main_host.h and reader_session.h instead.

Another option is to keep passing TMainForm and forward-declare more narrowly, or to hand the viewer a bag of std::function callbacks like the existing TMsgViewNavHost. That bag already exists for three calls, but the viewer needs far more than three things from the main window, and a lambda struct that grows with every need is harder to follow than one interface. An interface also lets a test host stand in for the main form.

For the commands, I replace the maps with plain structs of pointers, TMainActions and TMainButtons, whose members are named exactly like the object names. A NEW_ACTION macro assigns acts_.field from Action(#field, ...), so the object name and the member cannot drift apart. A typo becomes a compile error instead of a null from a map lookup. Action() stops recording into actions_. The viewer gets the same treatment with TViewerActions and TViewerButtons. I also drop "public slots:" from the form, since the connections are made with lambdas and member pointers and don't appear to need the slot declarations. That still needs a check for any string-based connect.

Edge cases follow from the new decoupling. The editor also reads the main window's tree and list, so the destructor should disconnect and delete it together with the current and closed viewer, before the main form's members go away. The loop now runs over QWidget* so it can hold all three. Every former string lookup in the main form's source has to become a member access, and any other code that read actions_ or buttons_ needs a look too. The viewer's own toolbar icon drawing, ViewerIcon, appears unused after this and can go, along with the QPainterPath include.

Tests should pin down a few things. The viewer must construct and navigate against a stub host with no main form. Next and previous must move the host's selected row, and opening must call OpenRow. Each member of the action and button structs must be non-null after construction, with an objectName equal to its member name. Closing the main form while a viewer or editor is open must not touch freed state.